The lambda that turns a pointer into an integer address in TXMLScanner::ReleaseConsumed captures `page` but never uses it. That unused capture triggers a compiler warning that breaks or clutters builds with warnings enabled. The warning should go away and behaviour should stay exactly the same.

ReleaseConsumed works out which whole pages of the consumed buffer can be handed back with madvise(MADV_DONTNEED). Rounding to page boundaries happens in the expressions for `first` and `last`, which read `page` directly. The `address` helper only does a reinterpret_cast of a const char* to std::uintptr_t. It captures `page` by value but never reads it, so compilers such as clang flag it with an unused-lambda-capture warning.

The simplest fix is to drop the capture and leave the lambda with an empty capture list. I could instead move the rounding into the lambda so the capture gets used, but that would change how `first` and `last` are computed, and that logic is subtle: the first page is skipped and `first` rounds up while `last` rounds down. I would rather not touch it. The computed addresses and the madvise call stay the same. No new test is needed beyond confirming the build is free of warnings. Existing tests that exercise ReleaseConsumed should still pass unchanged.